The curve editor gets confused when the host reports a mouse position far outside the editing area. Picking compares the pointer with each knot by subtracting ints. Dragging subtracts the current pointer position from the last one, also in ints. With extreme coordinates these sums can overflow. A vertical drag far past the shown range can also push a knot's y beyond what a curve may hold, so the edit is refused or goes wrong. Picking and dragging should give sensible results wherever the pointer is, and a drag should stop at the largest value a curve holds.

Today `pick` builds a `near` test that computes `std::abs(mx - px)` and `std::abs(my - py)` on `Int32` values. In `drag`, the deltas are `double(cx - lx)` and `double(cy - ly)`, so the subtraction happens in int before the cast. `cx` and `cy` come from `BFM_INPUT_X`/`BFM_INPUT_Y` after `Global2Local`, and the host can report them anywhere in the int range. The difference of two such values can then overflow. The fix is to widen before subtracting. For `near` I cast `mx`/`my` to `std::int64_t`, which keeps the comparison against `pick_rect_size_` exact. For `drag` I convert `cx`/`cy` to double first, since the result is divided into a double fraction anyway. I also add `<cstdint>`. The same widen-first approach is going into `curvePoint`.

The second problem is the y target. `base + dy * (lo - hi)` is finite, but it can land well outside the values a curve accepts. The curve now validates y against `CurveParam::valueLimit` through `isValidVertex`, so a vertex with an out-of-range y would probably just be rejected by `setCv`, and the knot would freeze instead of sticking at the edge. I pass the target through `vd::CurveParam::clampValue` before `clampToFixed`. The drag then saturates at the limit, and the "fixed" clamp still applies on top. `clampValue` lets NaN through unchanged. That can't arise here unless `lo`/`hi` are bad, and the range setters now refuse non-values.

The x path of the drag changes only in its delta. Tests should cover three things. First, picking with `mx`/`my` near INT32 extremes neither matches spuriously nor overflows. Second, a drag from a normal position to an extreme one produces a finite delta. Third, a huge downward or upward drag leaves the knot's y at ±`valueLimit` (or the fixed clamp) rather than unchanged.